Two frame-copy entry points on CNivexaU3R5Base, CopyFrame and CopyNewestFrameWithInfo, each spell out the same five steps to hand frame status back to the caller: frame number, infoA, header counter, infoB and infoC. Elsewhere in the engine, the product-ID membership check is duplicated across source files. I want each of these in one place, so later fixes or new fields can't leave the copies out of step. Behaviour must not change.

Right now CopyFrame and CopyNewestFrameWithInfo each make five put calls in a row after copySlot succeeds. They write frameNumber, infoA, headerCounter, infoB and infoC from the FrameSlotInfo. put is the existing local helper that writes through an optional output pointer. I'll add one file-local helper next to put that takes the status and the five pointers in that same order, and call it from both sites. It's a plain function in the same scope as put, not a member, because it needs nothing from the class. The order of the writes stays the same. CopyNewestFrameWithInfo still calls markRead(slot) only after the status is written, and both functions still return 0 when copySlot fails, before writing anything.

The same cleanup covers isOneOf, which is defined identically in two other source files. I'll move it as an inline function into the shared product-constants header, which then needs <algorithm> and <initializer_list>. The local copies get deleted so there are no duplicate definitions. Any other file that still has its own copy needs a look too. A test should check that both copy functions fill all five outputs with the right values and put none of them in swapped places. Since the helper takes five pointers of the same type in a row, a slip in argument order would compile without complaint. The test should also check that null pointers are still skipped.